When httpd.conf binds Listen to an address, such as "Listen 127.0.0.1:88" or "Listen [::1]:8080", the port box shows the whole token with the address. Pressing apply without typing then reports "Must be number." instead of "Not change.", and the port list holds address-and-port text rather than ports. The box and the port reading should use only the port, while a rewrite keeps the address. The refusal messages are also pinned only in the controller's unit test. That same set of cases should be shareable, so every test of refusals checks one agreed table.

Today ListenPortText returns the whole second token of a Listen line. For "Listen 0.0.0.0:80" that is "0.0.0.0:80", and ReadListenPort passes that text on. The window puts it in the port box. The end-to-end test currently expects that for a running server with an address the apply gives "Must be number." and not "Not change.", because the token is not a number. The cause is that one function serves two callers. RewriteListenText needs the full token so it can keep the address. Everything that reads a port needs only the part after the address.

So I split it. The token reader keeps the old behaviour under a new name, ListenToken, and the rewrite and the property checker's CheckListenLine move to it. ListenPortText becomes the port: the text after the last ":" that is not inside brackets. An IPv6 address has colons of its own, so a colon that comes before the last "]" does not count. Then "[::1]:8080 http" gives "8080", a bare "[::1]" comes back whole, "80" stays "80", and an empty token stays empty. The ListenLine and ReadListenPort unit tests should pin these cases, including "127.0.0.1:88" reading as "88". The window test and the end-to-end test then expect the bare port, and "Not change." when the server is running.

In this test file, the change I want is about the refusal table. RefusalsShowOneMessageAndChangeNothing holds a local array of RefusalCase entries and a local WithPort helper that puts the listener's port where each "P" stands. Those cases are the agreed spec for which input gets which message: "Must be number.", "Must be 0~65536", "Can't use.", and "Not change." in Change mode. Other tests, probably the GUI ones, should check the same spec rather than a copy that can drift. So I move the struct, the table (as kRefusalCases) and WithPort into a shared header, refusal_cases.h, and loop over it here. I keep the entries exactly as they are. I do not rewrite them as a fixture or as parameterised tests, because a plain constant table is the easiest thing for a Qt test to include as well.

Edge cases in the table stay covered: leading and trailing spaces, leading zeros, "+80", "8e1", ".5", the occupied port in Setup mode, and a config with no Listen line at all. The loop body still builds config and typed through WithPort with the listener's port and traces both. It is worth a look whether the header needs its own includes for std::string and ApplyMode, since only this file's earlier includes, such as port_controller.h, supply them before it.

A further test should pin address-bound configs: a typed port equal to the configured one says "Not change.", and a rewrite keeps the address in front of the new port. CheckListenLine already checks that the new token is the old address plus the new port, and that rule needs to keep holding.